The forms need a check box bound to a dataset field, like the other data-aware controls, and this file's header already promises coverage of one on a real dataset. A text field should read as checked or unchecked through configurable ValueChecked and ValueUnchecked values. These accept semicolon-separated alternatives and match without regard to case. Anything else reads as grayed. Boolean fields should read and write as plain flags. A click should put the record into edit, and the field should change only when the record is posted. Read-only sources and sources that cannot be edited must be respected. The caption can follow the field's display label, and the properties must be settable by name from form files.

Today this test file covers the bitmap check box: its painting, its caption placement next to the system check box and radio button, radio exclusivity, the check list, and setting published properties by name through SetPropertyByPath. The header comment already lists "data-aware check box on a real dataset", but nothing exercises one. The control has to exist, or be completed, alongside these tests, and the tests should pin down its contract against a real TClientDataSet, not a mock.

For the fixture I want a real round trip through the client dataset. I'll use test::TMemoryTable and TMemoryAppServer from the db test utilities. The table has one row with an integer key ID, a five-character string YN holding "Y", and a Boolean OK holding true. I'll give YN a display label so the auto-caption has something to show. The box hangs off a TDataSource on a plain QWidget. A small Store helper calls Edit when the dataset is in browse state and then sets the field value. That lets each case change the underlying data and check what the box reads back.

Reading is the part most likely to go subtly wrong, so I'll make it table-driven. With ValueChecked "Y", both "Y" and "y" read as checked, and "N" and "n" read as unchecked through the default ValueUnchecked. "X" reads as grayed, and a null value reads as unchecked, not grayed. With "Y;1", both "1" and "y" are checked, while the literal string "Y;1" is grayed, because the semicolon splits alternatives and is never compared whole. "1" under plain "Y" is grayed too.

Writing has its own rules. A click writes the first alternative of the target value, so a grayed box becomes checked and writes "Y", and a checked box writes "N". With AllowGrayed on, an unchecked box goes grayed and clears the field to null. A click only marks the control Modified and puts the dataset into dsEdit. The field keeps its old text until the record is updated, and posting writes the new value and clears Modified. A Boolean field must write false rather than null when unchecked, and a null Boolean reads as unchecked.

The refusal paths need covering too. With ReadOnly set, a click changes nothing and leaves the dataset in dsBrowse. With AutoEdit off on the source, a click neither toggles nor marks Modified. An unbound box ignores clicks. For the keyboard I need a real, active window with a second focusable widget, a QLineEdit. Backspace enters edit without changing the state. Space toggles, and Escape restores the field's value and clears Modified. After another Space the field still holds "Y" until focus moves to the line edit, and then it holds "N". Leaving the control is what updates the record.

Auto-caption should take the field's DisplayLabel. When turned off, a caption set by hand survives a change of DataField. When turned back on for the OK field, which has no label of its own, it shows "OK". Finally, ValueChecked, ValueUnchecked, ReadOnly, AutoCaption and DataField must all be settable by name, and their defaults should be checked on a fresh box: "Y", "N", auto-caption on, not read-only. DataSource must also come back as a TDataSource* through property(). That probably needs the pointer type registered with the meta-type system, which I still need to check.